The comments in AppWindows::keepListings no longer line up with the code. The toolbox note sits above the key-window hookup, and the key-window note says "each new listing" although only public-key listings count. Readers should find each comment beside the code it describes, worded accurately.

In keepListings, a comment about the toolbox sits directly above the key-window note and the connection to KeptListings::listed. That comment says the toolbox gets listings made when someone comes near it, and that one left alone runs no gpg. But the connection below it is about the key manager. Only the code further down, which checks box.isVisible() and wasApproached() and hooks ToolboxWindow::approached, matches the toolbox text. A reader therefore pins the toolbox explanation on the wrong statement. The key-window comment is also loose. It says each new listing is drawn, yet the lambda calls prepareKeptRows only when the kind is PublicKeys and m_keyManager is non-null, so "prepared" really means "already built".

I plan to move the toolbox paragraph down beside the toolbox code. I will reword the key-window note to say that a built key window draws each new public listing off screen while hidden, ready for its next showing. The "while hidden" wording is probably the intent, since "off screen" suggests it, but I want to check how prepareKeptRows behaves before settling on it. This is comment-only work with no change in behaviour, so no test needs to change, and a build check is enough.